The test helper that launches the punch-controller simulator makes each caller spell out the same port-map, record-file, quiet and idle-exit arguments. Tests that drive the simulator from a scratch directory want a shorter way to start it there, so the launch stays consistent and readable.

The helper class has a start(program, arguments, timeoutMs) that launches the simulator process and returns the first line it prints, trimmed. There is also stop. A test that binds the simulator through a port map in a temporary directory and wants its received lines recorded must build the whole argument list every time: --map pointing at dir/ports.map, --record at dir/record.txt, --quiet, and --exit-after-idle 120. The new tool-line test in the simulator test file works this way, and its cleanup removes record.txt, so the file name has to match exactly.

I will add startIn(program, dir, more, timeoutMs). It builds the fixed list, puts the caller's extra arguments after it, and passes everything to start. I am not changing start itself, because callers that need different arguments still use it directly. The default timeout matches stop at 10000. A test should check that the simulator comes up, that is, the returned line is non-empty, and that record.txt appears under dir.